Laying out text whose graphemes join into very long runs is far too slow. Arabic letters linked by long stretches of tatweel are one example. When the line edge falls inside such a run, the layout measures the run's beginnings one after another, and each one is measured from the start of the run. The work therefore grows roughly with the square of the run's length, and a single long joined stretch can stall line breaking. Such text should break into lines as quickly as ordinary text does. Every line must still fit its column, and every character must still be kept.

In `estimatedFit`, graphemes that are shaped with their neighbours are handled as a whole run. The run is extended grapheme by grapheme while `joinedAt` holds, with no upper bound. It is then measured with `WordWidths::joinedWidth` and checked against `sure` and `fitsByEstimate`. If the whole run does not fit, the code walks forward from `next`, one grapheme at a time. At each step it re-measures `text.sliced(i, k - i)` from scratch and stops at the first beginning that fails. That is one shaping call per grapheme, and each call costs about the prefix length. A run of joined Arabic thousands of code units long is therefore quadratic, and the run length is unbounded.

I want to fix both parts. First, I will cap how far a run is gathered: once the collected grapheme ends reach a fixed number of code units past `i`, the run stops there. The next iteration treats the rest as a fresh run, so a long run is measured in parts. Second, while gathering, I will record each grapheme end in a vector that is reused across runs. If the whole run fails, I can binary-search those ends instead of scanning them, because a prefix's width grows with its length. I will wrap the "fits up to k" test in a small lambda so the whole-run check and the search use the same condition: under `sure`, or accepted by `fitsByEstimate`. That condition is the exact negation of the old failure test, so behaviour at the edge stays the same.

The search keeps this invariant: `ends[high]` does not fit, and `ends[low - 1]` fits, or the run's start does when `low` is 0. It starts with `high` at the last end, which is the whole run already known to fail. The result is then the first failing end together with the previous one, or `i`. This matches the old `Fit{kept, k, fitting}` when even the first grapheme `next` fails. `estimate` should be advanced only after the run is known to fit, so the lambda builds on `before`. Cutting a run into parts means the first part is measured apart from its continuation, which probably shifts the estimate slightly at the seam. `context` is already reset per run before `WordWidths::follow`, and `fitsByEstimate` guards the real width, so I think this is acceptable. Still, the cap should be generous enough that ordinary joined words are never cut.

For the test, I will add a case to the every-kind-of-text layout test. It should use Arabic letters joined by long stretches of tatweel, repeated to a large count. It should pin down that each line stays narrower than the column and that no character is lost when runs are split or searched.